The test helper that builds expected file names from content does so by calling the library's own MD5 routine, so a bug in that routine would also turn up in the expected values and go unnoticed. The test side should compute the digest on its own so it can catch such a bug.

Right now content_name just returns image_data_md5(content.data(), content.size()) plus the extension. That ties the test helper to the picport header and to the code under test. If image_data_md5 ever breaks or changes its output format, the tests that compare file names against content_name would still pass, because both sides would be wrong in the same way. I want the helper to derive the name without going through the library. Since I only need a plain MD5, the simplest route is OpenSSL's one-shot EVP_Digest with EVP_md5(). That means including openssl/evp.h in place of the ImageName header. Probably the test build also has to link libcrypto, and I still need to check that in the build files.

The one format detail that matters is the hex encoding. I use uppercase hex with the high nibble first. It has to match what the library writes to disk, so I still need to confirm the library produces uppercase. The buffer is sized EVP_MAX_MD_SIZE and the loop runs over the length EVP_Digest reports, which keeps it correct without hardcoding 16. Empty content still hashes to a valid digest. A good test checks content_name on a known string against a literal, hard-coded MD5, so the helper itself is pinned down.